Two kinds of failed write are reported as success today, in both quarndesk and quarnbatch. First, an EPROM run with no chip driving the data bus "programs" fine. That happens with an empty socket, or with a 27C256 run under the 27C32's states, which never enable it. Second, a status-register flash part such as the 28F001BX can answer ready with its program-error bits set, and quarnbatch still passes the location. Both cases must fail the run in both programs, naming the location and the status found where one applies, because a user otherwise trusts a blank or half-written chip.

Today the adaptive EPROM routine goes straight into the per-location loop. After each pulse it reads the byte back and compares it with DataByte. The programmer has just driven DataByte onto the bus, so when no chip drives the bus in turn the bus keeps that level. Every read-back then matches, CheckPassed ends at 1, and the run is reported as programmed. An empty socket does this. So does a 27C256 selected as device 7, the 27C32, whose states never enable that chip. The chip stays all FF.

I don't want to solve this per location, for example by reading twice. Every location would then pay for it, and a pulse that really took would look the same. An ID check doesn't settle it either. A 27C32 legitimately answers FF/FF, and the other half of this work treats FF/FF, 00/00 and A5/A5 as "nothing readable" rather than as a refusal. So before the loop I probe once, in the read state at DeviceStart. For each of two probe bytes, 0x5A and then 0xA5, I drive the byte, let go of the bus and read. If both reads give back exactly what was driven, only the programmer's own level is on the bus. The run then logs NoChipAnswersText, sets CheckPassed to 0 and returns without pulsing anything.

The edge cases are mild. A real chip whose byte at DeviceStart happens to be 0x5A or 0xA5 matches only one probe, so it still counts as answering. Only a bus that echoes both distinct bytes is refused. Probing changes mode and address, so afterwards I have to put the part back into the program state. I also have to invalidate the page cache by setting LoadedPage to 0xFFFF and reset CurrentAddress to DeviceStart, so the first byte loads every address bit again. That ties in with the address-cache work alongside this, where a load at the same A8..A15 in another bank must now reload the bank bits instead of keeping stale ones.

The status-register case is a separate hole. Quarndesk's path probably already reads the status register and catches the error bits. Quarnbatch's own check apparently passes every location, so it needs to look at those bits too. A failure there should set Failed with the address, foundIsStatus true, and the status byte found, which carries bit 0x10. That check still needs to be read and fixed in the batch path.

The tests should run every case under both Variant::Desk and Variant::Batch, with DevProgram reset to 0 before calling ProgramDevice. For the missing chip I'll cover an empty socket on a 27C256 and a 27C256 chosen as device 7, each with the buffer loaded with 0x12. I'll assert that CheckPassed is 0 and DevProgram stays 0. The log should hold NoChipAnswersText exactly once, so the refusal is neither silent nor repeated per location. The chip should remain entirely FF, which proves nothing was pulsed.

For the status register I'll use a 28F001BX as device 103, fill 0x200 bytes with 0x5A, and inject two faults. The first is "program-error", which makes every program command end in an error; the failure address should be 0. The second is "dead=10", one cell that doesn't take its byte; the failure address should be 0x10. In each case I'll check that Failed is set, that foundIsStatus is true, and that found has bit 0x10 set. That shows the run failed on the status and not on a data compare.